Several fighters each repeat the same long list of action ids they accept as B requests, and Pim's validity hook is one more copy of it. The lists drift apart easily and make each fighter's real differences hard to see. Pim's hook should state only what sets its family apart, while accepting and rejecting exactly the same actions as today.

PimActionValidHook passes AcceptRequestB a list of 22 action ids, and anything outside the list ends in FatalCheck. Most of that list is the common core that Bex, Yol, Zor and the gauge-guard family also spell out: jump launch, airborne, the stand, crouch and air guard stuns, the tech and recover variants, knockdown, the three air normals and D_SPECIAL_FOLLOW. The shared AcceptFamilyRequestB helper now holds that core in SHARED_REQUESTS_B, checks a family list next, and only then falls back to AcceptRequestB with the caller's own ids. Putting Pim on it stops yet another hand-kept copy from drifting.

What is left for Pim is ACT_AIR_DASH_FALL, ACT_TAP_DEFEND_AIR, ACT_EVADE_AIR, ACT_GUARD_AIR_STUN, ACT_HIT_STUN and ACT_LAUNCHED. I check that these six plus the shared table give exactly the old 22, with nothing added or dropped. Pim has no own ids, so the call passes only the family list. I still need to confirm that the helper's declaration gives the own list a default of empty. With an empty list, AcceptRequestB finds no match and reaches its FatalCheck, just as the old hook did for unknown ids. A test should run every id in the old list through the hook without a fatal check, and confirm that an id outside it, such as a back-defend action, still trips one.